Opening a file works the path text out twice: once as the native path with every component as given, and again after a miss for the path the file system actually has. This doubles the root and component work on every lookup that misses. The text should be parsed once and the result reused, with the same paths found as before.

Today `öppna` calls `native_path_som_given(sökväg)` and then, on ENOENT or ENOTDIR, calls `native_path_efter_miss(sökväg)`. The two free functions share nothing. So the second call probably repeats everything the first one did: it resolves the drive's or share's folder, which can mean a map lookup, `getenv`, or `data_home`, and it splits the components again into a vector of strings. The fix is an object built once from the text. It keeps the native string, the length of its root part, and whether the text was a native path taken as it stands. `som_given` returns a reference to that string, and `efter_miss` works from the stored state. I considered one function that returns both paths, but I reject it because the second path is only needed after a miss, so it should stay lazy.

In `öppna` I keep a pointer to whichever string was last tried. `Öppning::väg` becomes a plain string. Whether `open_error` and the other users of `väg` accept a string still needs a look. Splitting should append straight into the output. When it meets "..", it must never cut below the root's byte length, so C:\.. stays at the drive's folder. A test should take a file five folders deep, missing from each depth in turn. It should check that `native_path` still gives the expected path. It should check that the file is found once the missing folders and file are created with names in other cases, and missed again once they are removed.